The recommendation PDF sets its own conventions: the publisher line and program line of the page head, the millimetre-to-point conversion, the logo file name and the temporary file name pattern. The form that prints it also carries its own time conversion for the PDF writer. Other PDF documents need exactly the same conventions, and keeping separate copies lets them drift apart. These shared page-document conventions should be defined once and used by every document. The printed recommendation must look and be named exactly as it does today.

Right now the recommendation printer holds several things that are not specific to it. It defines kHerausgeber as a QString, hard-codes "Kav - Humavera" as the second head line, and defines MillimeterInPunkte (v × 720 / 254) and EmpfehlungsDateiName ("tmpDokument_" + ddMMyyyyhhmmss + ".pdf"). Its header declares MillimeterInPunkte, EmpfehlungsDateiName and kDokumentLogo. The form that calls it turns the QDateTime into a std::tm with a local ortszeit helper. Any second document, probably the mixed-culture plan, would have to copy all of this.

I am moving these conventions into one shared PDF header, which the recommendation header includes in place of the bare PDF writer header. The page head then draws kHerausgeberZeile and kProgrammZeile directly through pdf.DrawText, with no QString round trip. The mm helper keeps calling MillimeterInPunkte, which now comes from the shared place. The form uses PdfZeit instead of ortszeit. I prefer this to leaving the helpers here and having other documents include the recommendation header, because that would tie unrelated documents to the grid types. I still need to check every caller of EmpfehlungsDateiName and kDokumentLogo so they see the new declarations. In the same pass, the form's hand-built Yes/No box moves to the shared JaNeinFrage helper.

Tests should pin down four things. The point conversion must stay v × 720 / 254 in single precision. The file name pattern must stay unchanged. The two head lines must read exactly as before, including the umlauts, so the encoding survives now that no QString conversion happens. PdfZeit must give year − 1900, month − 1, and the same day, hour, minute and second as the old helper.